Memo word wrapping ignores three things. With AllowHTMLTags it wraps the raw markup instead of the text the tags produce. It ignores the memo's character spacing. It has no way to wrap to a box other than the memo's own width, which a memo rotated by 90 or 270 degrees needs. The result is wrong line breaks and wrong autosized heights.

Today WrapMemo subtracts 2·GapX from memo.Width and passes memo.Text straight to WrapText with the memo's font and WordWrap flag. Tags like <b> or entities like &amp; are therefore measured as literal characters, and CharSpacing never enters the width. Drawing probably uses the expanded text and the spacing, so the lines it draws can disagree with the lines the wrapper computed. Rotated memos lay their lines out along Height, and WrapMemo can only use Width.

I'll add a WrapMemoToWidth taking an explicit box width and make WrapMemo forward memo.Width to it. Inside, AllowHTMLTags memos wrap StripHtmlTags output. A non-zero CharSpacing wraps through a measurer decorator that adds spacing per code point. That keeps WrapText and BreakLongRun unchanged and avoids a parameter on every width call. Callers handling rotation, and MemoTextHeight, still need a look. Tests should pin a tagged memo wrapping like its plain text, spacing forcing an earlier break, and a rotated box wrapping to the given width.